When the Python interpreter shuts down while a turn or worker thread is still inside our C++ extension, the thread that asks for the interpreter lock is ended from inside. Our noexcept entry points and catch-all handlers then swallow that forced unwind or abort the process. Interpreter exit should end such threads cleanly.

During finalization CPython ends a thread that asks for the lock, and that reaches our code as an unwind we model as ThreadExitUnwind. Right now run_turn_with_loop and run_turn are declared noexcept. An unwind leaving them would hit std::terminate. Their catch (...) would also turn it into a Python error through raise_from_current_exception, which is wrong for a thread that no longer has a live interpreter. The fix is to drop noexcept from both entry points and add a handler for ThreadExitUnwind ahead of catch (...) that rethrows it.

I could instead catch it and park the thread, the way decref_or_park and attach_worker_thread do. But those are leaf helpers with nothing to unwind through. Entry points should let the unwind continue. The same rule has to hold in run_script, call_json, the probe module init, the blocking pool's worker_loop, the thread cache's run_quietly and the tool job, so no catch-all in between eats it. A test should end the interpreter while a turn is running and check that the process neither aborts nor raises a stray Python error.